Several GUI screens build a positioned image sprite the same way, and some files each keep their own private copy of a helper for it. That duplication invites drift between screens. Sprites loaded from an image at a given position and depth should be created one shared way, with placement unchanged.

In the CGuiFlowers constructor, panelTop and panelBottom are each built with the positioned CSprite constructor (x 0, y kTopY or kBottomY, z kPanelZ) followed by LoadImage on "flowerGUI_main_A.png" and "flowerGUI_main_B.jpg". The settings, in-game menu and trophy unlock controllers each define an identical anonymous-namespace ImageAt that does new CSprite(z), LoadImage, then Move(x, y). The lab and clothes controllers use the same two-step construct-and-load pattern as here. I'm moving that helper onto CSprite as a static ImageAt, deleting the local copies, and using it at such sites, though not at the loop-built sprites in the lab and clothes controllers, this constructor included.

The one thing to check is equivalence. The local helpers set position after loading, whereas this file sets it in the constructor before loading. If LoadImage resets or offsets the position, the two orders could differ, so LoadImage still needs a look. A test should confirm the two panels end up at x 0, kTopY and kBottomY, with depth kPanelZ and the same images as before.